The source preview box misbehaves with two kinds of source. A file whose line is huge, such as a multi-gigabyte file with no newlines, has that whole line loaded into memory just to show it. A source that is not a regular file, such as a FIFO with no writer or a device, can hang the window indefinitely. The preview should use bounded memory for a line of any length, showing its start and marking that it goes on. For a non-regular source, it should give up after a short wait with a clear error instead of freezing the UI.

Today `SourcePreview::line` opens a `FileSource` at the remembered offset, or at the start, and pulls lines from a `LineReader`. It retries while `pending()` and keeps the wanted line as a whole `std::string`. Then it adds `reader.offset()` to the remembered offset. That has two costs. First, the reader hands back each full line, so every line passed and the line kept sit entirely in memory, however long they are. Second, nothing stops the open or a read from waiting: a FIFO open waits for a writer, and the retry loop on `pending()` spins for as long as a slow source has nothing. The preview runs for the window, so either case freezes it.

I won't bolt a size cap onto `LineReader`. The rip itself relies on it returning whole lines, and it decides where a line ends only after the whole line has been built. Instead I'll write a small line walker local to this file. It reads the source in fixed blocks (`kBlockBytes`, 256 KiB) and finds terminators with `memchr`. It copies bytes only for the one wanted line, and only up to `kKeptBytes` (64 KiB), setting a `cut` flag when the line runs past that. Lines that are only skipped cost nothing beyond the block buffer. The line rules have to stay the rip's: LF, CR LF or a lone CR ends a line, and a last line without a terminator still counts. The returned type becomes a small `PreviewLine` holding the kept start and the flag.

The awkward edge case is a CR at the very end of a block whose LF opens the next block. That LF belongs to the line just ended. The offset I remember must lie after it, or the next step would see an empty line. So when a line ends in CR exactly at the block's end and the source isn't at EOF, the walker reads one more block before returning. If that read fails, I still return the line, since the same failure will surface when the next line is asked for. A flag carried across calls also handles an LF that turns up later, after a CR that ended the previous line. `consumed()` is the bytes before the current block plus the position within it, so it points just after the last terminator.

For waiting, I'll split on the `regular` flag that `identify` already reports. A regular file's reads never wait for a writer, so it keeps plain `FileSource` and is read to the line's end with no deadline. Anything else goes through a shared non-blocking open, which does the FIFO open and the reads on a thread with a short per-read wait (`kReadWait`, 10 ms). The walker checks a deadline before each read. A `noDataYet` result just loops back to that check, so it can run past the deadline by at most about one read wait. Running out of time becomes its own error, "no line came within N ms", carrying the line number, so the user sees why. A read failure becomes an error carrying the cause and code, as before.

The header needs the new line type, the constants, and a constructor that takes the deadline, defaulting to `kDeadline` (250 ms), so tests can use a shorter one. The rip's start button should open through the same non-blocking helper, so it no longer hangs on a FIFO either. Whatever displays the preview has to adapt to `PreviewLine`, and should probably mark a cut line. I still need to look at that caller.

Tests should pin down several things. A line of `kBlockBytes - 1` bytes followed by CR LF has to come back as its first `kKeptBytes` bytes plus the cut mark, and the following lines must be right whether reached step by step, asked twice in a row, or jumped to backwards. Past the end must give none. A FIFO with no writer must give an error at the deadline rather than hang.